This test file does not follow the project's formatting style: one expectation is a single overlong line of adjacent string literals. It should be formatted like the rest of the code, with no change in behaviour, so that formatting checks and later diffs stay clean.

In ShortMessageCutShortLeavesTheFileAsItWas, the expected contents of Swap/DX_12 are written as a single line that joins several adjacent literals: a 0x01 byte, then "first\r\n", a 0x03 byte, and "third\r\n". The formatter that the project uses breaks adjacent string literals onto separate lines and aligns them under the opening of the std::string call. I am applying that style here, as the same pass is applied elsewhere, for example by splitting one-line if bodies and aligning argv initialisers.

I keep the literals separate rather than merging them into one string. "\x01first" would not mean the same thing, because 'f' is a hex digit and the escape would absorb it. Splitting at the existing boundaries keeps the compared bytes identical. No logic changes, so the existing test is the check: it should still pass with exactly the same expectation.